The menu functions each take the whole application handle, even though refreshing the menu only installs a menu and forwarding a menu event only emits to one window. They should ask for just the part of the application they use. That makes their dependencies plain and lets tests supply small fakes instead of a full application.

Today refresh_menu takes AppHandle& and only calls install_menu on it. forward_menu_event also takes AppHandle& and only calls emit_to. Because of that, any test or caller has to provide a full AppHandle, including run_on_main, window listing and presenting. The second-instance test's RecordingApp, for example, has to stub run_on_main even though it never uses it. I want to split AppHandle into narrower interfaces: MenuHost for installing menus, Events for emitting, and Windows. Then refresh_menu takes MenuHost& and forward_menu_event takes Events&. The header includes capabilities.hpp instead of app_handle.hpp.

The dispatch layer also needs a way to hand a handler one capability. I add a capability<C>() declaration parameter, limited to bases of AppHandle, and keep app_handle() for declarations whose handlers aren't written yet. The refresh_menu catalog entry switches to capability<MenuHost>(). Supply just returns call.app(), which binds to C& through the base class. Several things need updating alongside: the echo handler, the test FakeApp (which now has to implement install_menu), and on_second_instance, which now takes Windows and Events separately. Tests should check that a handler declared with a capability binds to exactly C& and is given the running app.